The music's loudness follows whatever the stream was last measured at, with no limit and no expiry. A stream measured very quiet or very loud drags local tracks to an extreme. A figure saved months ago, perhaps from another station, still sets the level. The target should stay within the normal loudness of programmes (-30 to -10 LUFS), and a saved stream figure should count only if it was heard within the last week. Otherwise the -18 LUFS default applies.

Today `TargetLufs` returns the stream's live figure as it is. Failing that, it returns `levels_.Stream->Lufs` from NIVEIS.INI, however old, and only then `kDefaultTargetLufs`. `GainFor` saves the raw heard figure with `Today()` but never reads the day back. So an out-of-range reading (silence, talk) becomes the target, and is then persisted. A stale figure lives forever. I want one helper, `SavedTarget`, called with `lock_` held. It returns the saved figure, bounded, while its age is 0 to `kStreamFigureDays` (7) days. Otherwise it resets `levels_.Stream` and marks `dirty_` so the file forgets it too. A negative age means the clock was wrong, so no age can be told and the figure goes as well. I bound the live figure before it is used or stored. That way `GainFor` can take its target through `SavedTarget` after saving it, and there is one path. I also call the helper once in the constructor so an expired figure is dropped on load. A test should pin the clamping at both ends, expiry beyond 7 days, a future day being dropped and written out, and the fallback to -18.